Two test files, the JPEG appearance test and the bitmap orientation test, each carry their own copy of the mapping from an upright pixel to where an EXIF orientation stores it. The two copies can drift apart. The mapping should be written once, in the shared test helpers, and used by both tests.

Right now the JPEG test (EveryOrientationDecodesUpright) and the bitmap test (EveryPixelLandsWhereItsOrientationPutsIt) each define a file-local StoredAt. Each switches on orientations 2 through 8 and falls back to identity for anything else. The two bodies are identical today. Only the bitmap copy explains the rule: the stored first row is the upright top, bottom, left side or right side. If one copy gets fixed and the other does not, the two tests check pixels against different ideas of the same EXIF rule.

I am moving it into the test helper file that already holds WithSegments, ExifSegment and the lcms2 profiles. The declaration and the explanatory comment go in its header, inside the test namespace, and the header picks up <utility> for std::pair. Both call sites then use test::StoredAt, and the local copies go away. The body stays exactly as it is, including the default for orientation 1 and for unknown values, so both tests should pass unchanged. Their existing loops over every orientation already pin the mapping down.